Meteorological variables listed under "[meteo_names]" have no effect today. For each one, the model reserves a result-grid entry and then only prints a warning that the variable is not interpolated, because this build has no meteorological interpolators. The time loop never receives an interpolator for these variables. Each listed variable should now be turned into a real interpolator, built from its own section and configured from the model settings, and handed to the time loop. A problem in a variable's section should end the run with that interpolator's own error code instead of a warning.

Right now BuildInterpolators sizes the interpolators vector to meteo_count + 1. For every k from 1 to meteo_count it calls ReserveInterpolatorEntry and drops the result. It writes a WARNING entry saying the variable is not interpolated and leaves interpolators[k] empty. A comment in the loop already describes what is meant to happen: construct the interpolator for settings.meteo_names[k] against the reserved entry, set the station warning, set the interval-end shift in hours from min_to_int_end, mark it ready, and store it wrapped as an interpolator_slot. The meteointerpol class now exists in meteo/meteoint.h, so I can do what the comment describes.

The time loop works through the interpolator_slot interface, so I need an adapter. I'll add a small meteo_interpolator_slot in the anonymous namespace. It owns the meteointerpol through a unique_ptr and forwards GetCurrentDate, InterpolateStep, WriteOutputs, ReadNextRecord, IsEndOfData, SetEndDateToCurrent, FlushBuffers and CleanUp. InterpolationMethod maps to GetMethod. ComputeStationRegression can do nothing, because methods 10 and 11 are the ones that fit a regression per step, and the interpolator refuses them when it is built. The slot interface is also gaining a virtual Interpolator() that returns nullptr by default. I override it to return the owned object so modules that take interpolators, such as the precipitation correction, can reach it. I considered making meteointerpol derive from interpolator_slot directly, but a wrapper keeps the interpolator free of the time loop's interface. It also matches the "wrapped as an interpolator_slot" wording.

Construction takes an error out-parameter, messages, the variable name, settings, the grid table and the result entry. Its constructor throws its own code, so I don't need to check error here. It reads the variable's section, so a missing section should surface as a construction failure. For the interval-end shift I'll divide by kMinutesPerHour rather than a literal 60. I should confirm that constant is visible in this file. I also need to make sure the division is the intended integer-hour conversion, which it was in the comment's "/ 60".

For edge cases: a meteo_count of 0 or less still leaves only the unused index-0 slot, because of the std::max. The order of calls should match the comment, with SetReady last, so the interpolator is fully configured before the loop sees it. result_entry must stay in use now, so the [[maybe_unused]] goes away.

For tests, the existing test that expects the "is not interpolated" diagnostic no longer holds and should be removed. I want a construction-failure case where a variable is listed but its section is missing, checking that the run ends with the interpolator's code and message. Probably it's also worth a later test that runs a small station file through method 1 or 4 and checks the result grid.